At start-up the main window scans the working folder and opens every listed MP3 file before it has even painted. With a large folder (up to the listing limit) that delays the first paint. It also means the files get opened inside the limit warning's modal loop. Listing should stay at start-up. Opening and holding the files should wait until the window has painted. Renaming and the tag editor must still find the files held open before they use them.

Today ScanFolder lists the folder, and AddEntry opens each file as it is added: it sets Opened and stores in the entry's Handle the handle that FileOpen returns for the entry's OpenMode. So start-up, which calls ScanFolder, pays for a file open per entry before the window shows. I want listing and opening to be two steps. ListFolder fills the entries with their names and open modes but opens nothing, so each entry keeps handle -1 and Opened false. OpenListedFiles then walks the current list and opens every entry not opened yet, by its ListedPath. Because it goes by index at call time, rows reordered before opening still get the right file. Skipping already-opened entries makes it cheap to call more than once. ScanFolder stays as ListFolder followed by OpenListedFiles, so existing callers and tests keep their behaviour.

Start-up switches to ListFolder. The form starts a one-millisecond timer in FormShow, after the limit warning, and its handler calls OpenListedFiles, so the opening runs once the window has painted. Every user of the handles must call OpenListedFiles first, since the timer may not have fired yet. RenameFiles does this before TRenameRun, and so does the tag editor's LoadTags. Tests should pin down several things. Listing holds no handle and others can still open the files. Opening holds each file once, in its own mode. A second call opens no new handles. ClearFiles releases everything. Loading tags after only a listing reads the same results as after a full scan.